Scene rectangle collection treats every "anime" line that targets a known picture as a moving picture. Marquee-style animations scroll a picture in place and have no end point, so they produce a bogus rectangle. Only animations that actually move a picture should add an end-position rectangle.

In sceneRects, picture lines record their size in sizes, and any "anime" line whose target is in sizes adds a rect at number(line, "x2") and number(line, "y2") with the target's size. A marquee animation also names a target but scrolls the picture where it stands and has no x2/y2. The rect is still built from number(line, "x2")/"y2", which probably fall back to a default when the key is absent. That puts a phantom rect at a meaningless position, which could trigger false overlap or off-screen reports downstream.

The simplest correct fix is to require that line.value("x2") is present before treating the anime as a move. The picture's own rect is already there for a marquee, so skipping it loses nothing. A test should feed a picture plus a marquee anime without x2/y2 and confirm that only the picture's rect appears. It should also check that a moving anime with x2/y2 still adds its end rect.